The serialization tests check the same thing twice. One test pins the layout of a full object record through hand-counted byte sizes and offsets, which is fragile and hard to read. The stream-order test already checks every field's value in order, but it forces the full mask explicitly. That means nothing there shows that a new object writes everything by itself and then writes only the mask. I want a single test that covers both behaviours without magic offsets. Its comment should also describe its data accurately.

`FullRecordLayoutThenOnlyTheMask` builds an object with one registered interest and asserts the record length as a long sum of field sizes. It then reads the mask, the event name, the type string and the shape size at fixed offsets (0, 22, 61, 121). Finally it checks that a second record is just four zero bytes. `FullRecordHoldsEveryFieldInStreamOrder` gives every field a distinct value and compares the whole record against an expected stream, which is stronger than spot offsets. However, it calls `recordOf(object, ts::ALL_OBJECT_ATTR)`, so it never exercises the object's own modified mask.

I am folding the first test into the second rather than fixing the offsets. The second test calls `recordOf(object, 0)` and expects the full stream, because a new object has every attribute modified. A second `recordOf(object, 0)` must then give `std::string(4, '\0')`, meaning only the mask with nothing modified since. This keeps the "then only the mask" check and drops the arithmetic that breaks whenever a field's size changes. The first test's other checks, the registered "ts-step" event and the "(Undefined)" type, probably already fall under the round-trip and stream-order tests, but I should look at what `setEveryAttribute` sets to be sure the events list is still covered.

The comment above the test claims active and visible are both false. It should say only that active is false, which probably matches what `setEveryAttribute` does to visibility; I'll confirm against that helper. The test now depends on a freshly constructed object reporting all attributes as modified. If construction ever cleared that mask, the first comparison would fail loudly, which is the behaviour I want pinned down.